Today a game or position in play can only be kept in the program's own save files, so there is no easy way to hand it to someone else. I want the current position copied to the clipboard as one line of text, and a pasted position or game text opened just like a file. I also want a game saved to a plain text file and read back from one.

Right now OpenGameFile does all the preparation itself before it shows the file dialog. It finishes the autosave, and when no game has started or the setup editor is active it calls mmNewClick and gives up if the player stays where they are. When more than one ply has been played it asks whether to save the current game. Pasting and opening a text file need that same preparation, so I'll move it into PrepareToOpen, which returns false when the command should end there, and have OpenGameFile call it.

The text paths then build a GameState on their own. ReadSharedText treats the text as a game when it opens with a tag or a numbered round, and as a position otherwise, and it reports the reason whenever it refuses the text. InstallBuiltGame puts that state in play the way Open does, carrying over the flags of every ply. The WindowPort interface gains clipboard and .txt dialog calls, and NullPort gets empty stubs for them. Tests should cover both ways ReadSharedText reads its input, the refusal messages, a cancelled PrepareToOpen, and a copy-then-paste round trip that keeps the position.